The cleanup commands that cut italic tags and delete remark-only entries understand only MicroDVD markup. When the open document is SubRip, an italic span written as "<i>…</i>" (upper or lower case) is left in the text. A line whose visible text is a bracketed remark but is wrapped in SubRip tags is also not recognised as a remark, because the tags are counted as visible characters. These commands should work on SubRip documents the way they already work on MicroDVD ones. Each tag that is cut should count as one fix. MicroDVD behaviour must stay exactly as it is.

Right now IsRemarkOnly calls MayHoldMarkup(text) and builds Visible(text) with no markup kind, so it probably assumes "{…}" tags only. CutTagsAndRemarks decides whether a line has an italic tag by looking for kItalicTag, "{y:i}". CutItalicTags then removes that tag under a position rule: it goes on one position further after each cut, so a tag at the very end stays. With SubRip, "<i>" never matches, so the line is skipped or left untouched. Also "<i>[music]</i>" shows '<' and '>' as its first and last visible characters, so DeleteRemarkEntries keeps it. The cause is simply that none of these paths know the document's markup. The shared helpers elsewhere now take a Markup argument and Document offers TextMarkup(), so I can thread that through.

For remarks I add a Markup parameter to IsRemarkOnly and pass it to MayHoldMarkup and to Visible(text, 0, markup). DeleteRemarkEntries passes doc.TextMarkup(). The check for italic tags becomes a small HasItalicTag. For MicroDVD it keeps the kItalicTag search. For SubRip it looks for "<i>", "<I>", "</i>" and "</I>".

For cutting I won't bend the MicroDVD position rule to fit SubRip. That rule is tied to how "{y:i}" behaves: its bound comes from CharCount minus the tag size. SubRip italics are paired open and close tags, and leaving one half behind would unbalance the span. So CutItalicTags branches early to a separate SubRip routine that drops every italic tag wherever it stands. It walks the text once with SubRipTagAt and copies the other bytes into a fresh string. That keeps it linear, as the existing comment asks, instead of erasing in place. A tag counts as italic when SubRipTagAt reports length 3, or length 4 with '/' in the second byte, and the name byte before the last one is 'i' or 'I'. This leaves "<b>", "<u>", font tags and text that isn't a tag alone, and CountFix is called once per cut tag.

Tests should cover these cases. "<i>", "</I>" and mixed case are removed, with the fix count matching the number of tags. "<b>" and a bare "<" are kept. A tag at the very end of a SubRip line is removed, unlike the MicroDVD rule. MicroDVD results are unchanged. A SubRip "<i>[music]</i>" entry is deleted as a remark-only entry. Other callers of IsRemarkOnly, if there are any, need a look, since its signature changes.